Several end-to-end UI tests open a chapter in the same way a user would: they activate the hub, find the chapter's row, click it, click "Load Chapter" and activate the test window. Each test copies this sequence itself. It should live in one place that every session test can use, so the tests stay short and all of them load a chapter the same way.

In the reading-window test, the hub is taken with Hub() and activated with user::Activate. The test then walks List1 until it finds "Alpha" and asserts that the row is in range. It clicks the row and cmdLoadChapter, takes Test() and activates it. The printing-centre and picture-window tests repeat the same block, and the panels test has its own LoadChapter helper that also checks txtChapter. I'll put one version on SessionTest, next to OpenTest. OpenTest sets the text directly, while the new helper works by hand through real clicks. It will use a RowOf in the user-input support. That replaces the inline loop and the panels fixture's private RowOf-based helper, and it returns -1 when the chapter is missing.

The helper runs EXPECT checks and returns a reference, so it can't use ASSERT. A missing chapter is therefore reported through EXPECT_GE(row, 0) with the chapter's name, instead of the old ASSERT_LT. It also checks that the test window's txtChapter matches the chapter, which is a stricter check than the inline copies made. After the switch, the reading test should still show "Alpha question 1" as its first question.